Several test suites each carry their own small helper that reads every row of a table as text so a test can check that tables are unchanged. The pre-check trial-run test, the year-end tests and the rollback tests each do this differently, with different null markers, ordering and row formats. I want one table-dump facility that all engine tests share. Then "the table is unchanged" means the same thing everywhere, and the next test does not copy the loop again.

In this file the fixture has a protected dokum(tablo) method. It runs SELECT * on the quoted table, writes each row as its values joined by '|' with "<null>" for nulls, and sorts the result. TrialRunLeavesEveryTableAsItWas dumps thirteen tables before the trial run of denetle() and checks each one again afterwards. The year-end test file has a richer free dokum that also writes column names, can map KayitNo to a person's name and takes an optional WHERE condition. The rollback fixture's durum() orders by primary key and writes "NULL". These are three copies of the same idea, and they are already drifting apart.

I am moving the richest version, the year-end one, into the shared engine test support as a free function TabloDokumu(db, tablo, kisi = {}, kosul = {}). It is declared in the shared header, which then needs QMap and QStringList, and defined in the source, which needs QSqlRecord. I pick that version because it covers every existing caller: the name mapping and the filter are needed by the year-end tests, and the other callers can ignore them. A fixture method would not work, because the year-end tests dump a second database and not only db().

Here, the local method goes away and both the before and after snapshots call TabloDokumu(db(), t). Rows will now read "column=value|…" instead of bare values. That does not matter, because both sides of each comparison use the same function. The same reasoning covers GeriAlma: it will prefix the table name to each sorted row and lose its key ordering and "NULL" marker, and its checks still compare a before state with an after state. The test should still catch any row that the trial run changes, adds or drops in any of the listed tables.